The source tree's formatting is inconsistent. Some statements run past the 120-column limit, such as several `acedCommand` assertions in the view-command tests. Others are hand-wrapped much earlier than they need to be. Trailing comments are padded to arbitrary columns, and function braces and one-line accessors follow no single convention. This makes reviews noisy, because any touched line gets rewrapped by hand.

I want the whole tree, including this test file, to match the project's formatter settings exactly, so that later diffs show only real changes. Behaviour must not change at all.

Right now this test file was formatted by hand. Some lines go past 120 columns. Examples are the `ASSERT_EQ(acedCommand(RTSTR, "._MVIEW", RTSTR, "_Lock", ...), RTNORM)` calls in `XpScalesAndLockedViewports` and `EntGetOfViewportsGivesOwnerClipLayoutAndTheirState`, and the `EXPECT_EQ(arx::views::clipBoundaryOf(...), picked)` line. Other calls, like the `_VPCLIP` polygon call and the `_Lock` call with two picks, are wrapped before the line is full. In the legacy view record test, the trailing comments on `record[6]` through `record[14]` are padded to a wide shared column. None of this affects behaviour, but a formatter run on any single edit would rewrite these lines and bury the real change.

The cause is simply that nothing has enforced the style so far. The other files in the tree show the same drift in a different form. Test bodies open their brace on the `TEST(...)` line. `AcDbViewport` accessors are crammed onto one line. The long condition in `pickFirstObjects` and the ternary in `acedSSName` overflow. The wanted outcome is one mechanical pass across the tree, so everything matches the formatter and stays that way.

I take the formatter's output as it comes, even where hand formatting might read better. One case is the `readViewport(paperSpaceViewport(...))` assertion. There the first argument alone almost fills the line, so the formatter breaks right after `ASSERT_EQ(`, puts the argument on its own indented line, and puts `Acad::eOk` on the next. Another is the `acedSSName` ternary, whose `: RTERROR` lands far to the right. I could shorten names or add locals to make these look nicer, but that is a code change rather than a formatting one. It would also defeat the goal that running the formatter again changes nothing.

The edge cases are about trailing comments and packing. The formatter aligns trailing comments only within a run of consecutive commented lines. The `record[9]` line has no comment, so it splits the group. `record[6]` to `record[8]` align among themselves, and `record[10]` and `record[14]` form a separate, narrower group. Continuation lines get re-packed up to the limit. So the `_VPCLIP` call moves `RT3DPOINT` up and leaves `p3` on the next line, and the lock call pulls `RTSTR` up and leaves `""` below. Both look odd, but they are harmless because the argument order is untouched. I need to check that no string literal, group code or comment text changes. That matters most in the `acutBuildList` lists and the `"1070 100"` record strings.

The same pass has to cover the other files together. That includes the result-buffer tests, the `AcDbViewport` implementation, the pick-first helper, the views test and the selection-set code. If only this file were reformatted, the tree would stay mixed and the next person to run the formatter would get unrelated churn. I'll probably also check whether a format check can run alongside the build, so the style doesn't drift again. That decision can wait.

There is nothing new for a test to pin down, because behaviour must be identical. What matters is that the existing suite passes unchanged after the reformat, including `ViewCommands`, `ViewsTest` and `ResultBuffers`. A second run of the formatter over the tree should also produce no changes. That confirms the output is stable and that the hand-kept alignments are really gone.